The library builders need to hold many boards at once, one for each tree node whose children are still to be played. Today a board can only be kept by occupying a whole search position, and a position cannot be reset to an empty board. We need a way to start a position from empty, and a compact way to set a board aside and put it back later. A board that is put back must play on exactly like the original.

Right now a position's board can only be loaded from a slot with load_search_node or copied to another position with copy_search_node. Both move whole tables. To keep one board per pending tree node, every kept board would tie up a position. There is also no way to give a position an empty board: that means the border ring at 0 and 20, empty points inside, free string records and stone nodes, move count 0 and no ko point. So I am adding clear_search_node for the empty start. For keeping boards I am adding a snapshot that holds the grid in full but only the string records up to the highest one with a nonzero stone_count, and the stone nodes up to the highest one with a nonzero x. That cuts the size to a few kilobytes instead of a full copy.

On restore, I copy the saved prefix back and clear everything after it. The position may hold another game's records, so I cannot leave them in place. Leaving them free and cleared should be enough, because a play reads nothing from a free record. The test needs to pin that down. I will replay a random game that includes captures and take a snapshot every 20 moves. Each snapshot gets restored over the finished game's board. From there, each move must give the same diagram, ko point and captured count as the reference position, and the tables must stay consistent. A separate test checks that a cleared position is empty inside its ring.